When several clients share one module through the link server, a client that subscribed to one stream key can receive samples of keys that other clients subscribed to. Each client should get only the samples its own keys cover: 0xFF means any element, and the all-zero key means every stream of the module.

ServerSubscriptions records which client holds which keys. It already answers `heldByAnother` and `leave` for unsubscribe bookkeeping. What it cannot answer is whether a given client should receive a given sample, so the broker has no per-client filter when it fans out stream batches. I am adding `wants(identity, stream)`, which looks the client up in `keys_` and returns false when the client is unknown. It is true if any of the client's keys covers the stream. I am also adding a static `covers(key, stream)`. It treats key 0 as covering everything. Otherwise it compares each of the four bytes (module, command, option, index, laid out as `_streamKey` builds them) and lets 0xFF match any value. I do matching per element rather than by exact key because wildcard subscriptions such as option and index 0xFF have to match concrete sample keys.

The broker's fan-out still has to call `wants` for each client and batch. The header comment should mention this new role as well. Unit tests should pin down these cases:
- an exact match;
- a mismatched index;
- a different module;
- a wildcard key;
- the zero key;
- an unknown client.

An end-to-end test should check that a client subscribed to option 12 never sees an injected option-1 sample.